The profile store's test file has grown into many small tests that overlap heavily. Several exist only to pin details that other tests around the store already exercise, so the file is slow to read and costly to keep in step whenever the store's behaviour is adjusted. The same trimming is happening in the component, level-management and schema suites. I want this file cut back to a focused core: reading values the way Windows reads them, line-preserving writes, file creation, concurrent writers and encoding round-trips. Missing-value reads should fold into the reading test, and the suite should stay green.

Right now the file has a reading test, ValuesReadAsWindowsReadsThem, and a separate test, MissingFileSectionOrKeyReadsAsDefault, that checks five cases all return "<default>". Those cases are a missing key "EN", a missing section "Nowhere", a commented-looking key ";SD", a file that does not exist, and an empty path. After that come the write tests. They cover line-preserving edits, where a new key or section lands, the quoting round-trip for awkward values, Latin-1 files, a Latin-1 file switching to UTF-8 when a value like "Łódź" cannot be encoded, BOM and UTF-16 handling, and WritesThatCannotBeDoneFail, which expects error 75 for an empty or unreachable path and 5 for bad keys, sections or multi-line values.

I'll fold the default-value checks into the reading test rather than keep a second fixture run for them. The ";SD" case and the missing-file case carry the most meaning, because one shows a semicolon key is not a real key and the other shows a missing file is tolerated, so those two stay. They will use the reading test's own `path`. I need to check that this is the same Windows sample file the removed test built from WindowsFile, or the ";SD" expectation could change meaning. The "EN", "Nowhere" and empty-path reads go.

On the write side I'll drop the placement test for new keys and sections, the quoting round-trip, the Latin-1-to-UTF-8 fallback and the failure test. Once WritesThatCannotBeDoneFail goes, the errorNumber helper has no callers and goes too. Leaving it would only draw an unused-function warning. The includes for AutomationError and std::function may then be unused in this file, and that still needs a look. The other suites are trimmed the same way. The component test gains a small `field(id, name)` helper to replace the repeated Levels queries. The management and schema tests lose their failure-rollback and exact-field-list checks. So this file follows a pattern, and none of it is a special case.

I could instead mark the dropped tests disabled, or merge them all into one large test. Disabled tests rot and still need upkeep. A single large test would hide which behaviour broke. Deleting them outright keeps the remaining tests one behaviour each.

I should be honest about what stops being pinned here. That covers the exact bytes produced when a new key is appended to a section or a new section to the file, and the quoting of padded, quoted or comma-bearing values. It also covers the switch to UTF-8 when Latin-1 cannot hold a value, and the specific error numbers 75 and 5 along with the guarantee that a rejected write leaves the file untouched. The store code for all of this stays as it is. Whether other suites still reach these paths probably deserves a quick check, especially the encoding fallback, since losing text there would be silent.

The tests that remain should still pin reading as Windows does, including the two folded default cases. They should pin that a write changes only its own line, and that writing creates a missing file owner-only with no temporary file left behind. Concurrent writers in two processes must lose no change, Latin-1 files must stay Latin-1, UTF-8 files must keep their BOM, and Windows UTF-16 files must stay UTF-16. The fixture, the `file`, `read` and `bytes` helpers and the namespace structure stay as they are. A full run of the suite should confirm nothing else leaned on the removed helper.